When a key is held in the player's menus, such as the down arrow, every key-down the window system sends, repeats included, turns into a menu event. So a key held only slightly longer than a tap can move the highlight two rows, and how fast a held key scrolls depends on the user's keyboard repeat settings. Held keys should pace the menus the same way a pad's held direction does: one step on the press, then repeats at the pad's delay and interval.

Right now, outside the edit control, KeyDown posts the key's code through PostKey for every WM_KEYDOWN of a key that has one, and the window procedure drops lParam. The repeat flag in bit 30 never gets through. The pad code already paces held directions with a 150 ms repeat. I'll move that interval into PadInput as kRepeatMs and add kFirstRepeatMs at twice that, so the keyboard and the pad share one set of numbers and don't keep separate ones. The window procedure will pass bit 30 to KeyDown as a repeated flag. A fresh press stamps both a down time and a last-repeat time per key using GetTickCount. A repeat only goes through, and updates the last-repeat stamp, once at least kFirstRepeatMs has passed since the press and kRepeatMs since the last repeat that was let through.

The edit-control branch stays ahead of all this, so typing still gets every repeat. Keys whose codes fall outside the 256-entry arrays are not throttled. I'll do the gating before DebugKey, which means debug keys are throttled too. Using unsigned subtraction keeps the comparison correct when GetTickCount wraps. A test on a manual clock should pin down the following: the press posts, repeats before 300 ms post nothing, the first repeat at or after 300 ms posts, later repeats post only 150 ms apart, and a new non-repeated key-down after key-up posts at once and restarts the delay.